Filtering the rules tree now re-runs on every keystroke, so typing a word costs one full search per letter, and the tree flickers while the user is still typing. The filter box should wait for a pause in typing before applying the query. Pressing Enter should apply it at once, select the first match, show it in the panel and move focus to the tree. Typing letter by letter, with backspacing and retyping, must still find exactly what typing the whole word finds, including a label that changed while the user was typing.

TreeFilter::SetQuery probably matches every node's label against the query from scratch each time it is called. Debouncing in the window cuts down how often it is called. But a query that only extends the previous one is the common case while typing ("col" to "colt" to "colt45"), and there the only nodes that can match are those that matched before. I want to narrow from the previous match set in that case and fall back to a full pass otherwise. A simple string prefix is not the only signal I could use, but it is the one that is cheap to get right.

The edge cases are where narrowing goes wrong. When the query gets shorter (backspacing "colt45" to "colt" to "t"), the old set is too small, so I need a full pass. A multi-word query like "e1 str", built through a trailing space ("e1 "), still only narrows. Clearing to "" and starting over must reset everything. Relabel is the subtle one. If a key's value changes from 50 to 75 while "= 7" is the query, that node was outside the "= 7" set, so narrowing to "= 75" would miss it. The existing rule that a new label counts at the next query, not before, has to keep holding. So Relabel must either drop the base used for narrowing or put the changed nodes back among the candidates.

The tests should feed realistic keystroke sequences with take-backs and compare the result against the known whole-word results: the Tesla entries, the Colt 45 weapon with Tanya's weapons, and the rifle soldier's Strength. A separate test should cover a relabel between "= 7" and "= 75". The window test needs a test for the pause-then-apply behaviour, and the existing filter test must now wait before checking what is hidden.